The benchmark's SAD throughput figures do not describe the search we actually run. On AVX-512 machines it times a plain 512-bit vpsadbw loop, though the search kernel there is built on vdbpsadbw. A separate double-block figure sits beside it, and both are chosen by what the CPU supports rather than by which search kernel is active. The rates are also averaged over long runs, so any other load on the machine drags them down. I want one figure: the bound of the instruction the active search kernel uses, labelled with that instruction, so the table's ratios compare the search against its real ceiling.

Today this file offers three entry points. SadThroughputPath and SadThroughputPairs pick a loop by __builtin_cpu_supports. With avx512bw they run Avx512, a 24-accumulator loop that subtracts one aligned vector from the unaligned vectors at the next 24 words. With avx2 they run Avx2, the same shape with 12 accumulators. DoubleBlockThroughputPairs runs the vdbpsadbw loop DoubleBlock, and only with avx512bw. The benchmark registers these as two results, each accumulated over 20000 rounds per iteration and reported as an averaged rate.

The trouble is that neither figure is tied to the search kernel in use. On an AVX-512 machine the "SAD throughput" is a vpsadbw number the search never reaches, because the search there uses vdbpsadbw. If the kernel choice is narrowed to AVX2, for testing or by override, the figure still reports AVX-512. The old loop shape also needs one unaligned load for every sad. It is probably limited by loads rather than by vpsadbw itself, so it understates what the instruction can do.

So I want one function, SearchBoundPairs, that takes the Isa and picks the loop for that Isa. For Isa::kAvx512 it keeps DoubleBlock and its pair count unchanged. For Isa::kAvx2 I replace the old loop with PlainSad. PlainSad loads kLeft=2 and kRight=4 aligned ymm vectors per step and keeps one accumulator per left-right pair. That is eight sads from six loads, using 14 of the 16 ymm registers, so vpsadbw rather than the loads should set the rate. A companion function, SearchBoundInstruction, names the instruction ("vpsadbw", "vdbpsadbw", or "none") so the label says what was measured.

I considered keeping the CPU-support dispatch and just adding an Isa parameter. But gating on both the requested Isa and IsaSupported(isa) covers the case where a caller asks for something the machine can't run. Writing the sink as zero up front means the portable and SSSE3 paths return zero pairs with a defined sink.

Some edge cases in the pair count. kSteps is kWords divided by 8*(kLeft+kRight) with integer division, so a few trailing words of the row go unused. The count is rounds*kSteps*kLeft*kRight*8, with eight 32-bit pixels per sad, so it matches the work actually done rather than kWords. The row array is padded by 64 words, and PlainSad's loads stay inside kWords. The final reduction returns only lane 0 of the sum. That is enough for a sink, but it is not a checksum.

Other files must change too. The header must declare the two new functions in place of the three old ones. The benchmark must take the Isa from sad::Choice().ActiveIsa() and use one BM_SearchBound. That benchmark should run short runs of kBoundRounds passes each, time each with steady_clock, and keep the best rate, since other load can only slow a run down. I still need to check that Isa and IsaSupported are visible here through the includes, and that the table reporter's Finalize looks up the new result name instead of the two old ones. A test should pin down a few things. The AVX2 pair count should equal rounds*kSteps*kLeft*kRight*8. An unsupported or portable Isa should return zero pairs with sink zero and label "none". The label should follow the Isa passed in, not the CPU.